Stored FFT spectra in the memory slots keep their bin powers as floats. Today the FFT memory curves are drawn as staircases, not laid out bin by bin the way the live curve is, and the curve layout only accepts double powers. Stored spectra should go through the same bin-to-point layout as the live curve, so that memories line up with the live spectrum and use the same axes.

At present fftCurvePoints takes a span of double powers. It clamps the bin count to the layout's bins, turns each power into a row through the level map and offset, and writes points into a CoordArray, one per bin up to pointPerBinUpTo. A stored spectrum holds its powers as floats. Feeding it to this function would mean copying every slot into a temporary double buffer on each redraw. That copy costs time, and with up to nine slots it also adds buffers I would rather not keep. A float span should be accepted directly.

The body does not depend on the element type. I plan to move it into a function template in an anonymous namespace and have two thin public overloads, for double and for float, call it. That keeps the template out of the header and leaves the double path's behaviour as it is. Inside the template, each power should probably be widened to double before the log, so a float NaN or a zero still becomes NaN or -HUGE_VAL through fftPowerLevel. The header needs the new float declaration with the same default for pointPerBinUpTo. A test should check that float and double inputs with the same values give identical points and counts, including zero, NaN and a span longer than layout.bins.